The SQL text and field declarations for the POS, Kelp and Marten V8 store queries live privately inside this data-module source file, together with the lookup that fills the stock price "Description" from the stock table. Nothing else can reuse or test them without copying them. I want these definitions to be shared data-layer items that other code and tests can reach. Behaviour of the open sequence must not change: the same queries, the same fields and the same description lookup, opened in the same order.

Right now the anonymous namespace in this file holds a `joinLines` helper, ten SQL strings (stock, price level, stock price, weight, stock Kelp, menu group and the four V8 variants), six fixed `FieldDeclaration` vectors, `stockDescriptionLookup`, and `stockPriceFields(RecordSet&)`. The `openPos`, `openKelp` and `openV8` steps pass these straight to `data::openQuery` and `data::openDetailQuery`. The file also has `using` declarations for `FieldDeclaration` and `FieldType` and includes `<unordered_map>`, and it needs those only for these definitions.

The trouble is scope, not behaviour. Everything sits in an anonymous namespace, so no other file, and no test, can get at the query text or at the lookup. The lookup holds the most logic of anything here. It keeps a shared `Index`, rebuilds its link-to-row map whenever the stock `RecordSet::Impl`'s table pointer changes, skips null keys, uses `try_emplace` so the first row wins on duplicate links, and returns an empty value when the stock set is closed, the price link is null, or no match is found. That deserves direct tests.

My plan is to move all of it into the `data` namespace behind a new `data/StoreQueries.h` header and have this file qualify each use with `data::`. I considered keeping the definitions here and adding only accessor functions, but the query definitions belong in the data layer next to `Query.h` and `Alias.h`, and the module file should just do the orchestration. After the move, `joinLines`, the two `using` declarations and the `<unordered_map>` include are no longer used here, so they go. `defaultsTableFolder` stays in the anonymous namespace because it is module state.

The strings and vectors currently have internal linkage as namespace-scope `const` objects. In a header they should be declared `extern` and defined once in a matching source file, or marked `inline`. That keeps one copy, but it does not avoid a static-initialisation-order problem for any other translation unit that reads them at startup. `stockPriceFields` still takes the stock `RecordSet&` and builds a fresh lookup on each call, capturing `&stock.impl()`. The recordset therefore has to outlive the price query, which holds for the `tblStock` member here. The lookup reaches into `RecordSet::Impl` fields, so the new source file probably needs the header that defines `Impl`, and that still needs a look. The build file has to pick up the new source.

The call sites keep their exact order: stock, price level, stock price, weight for POS; stock and menu group for Kelp; and the V8 four with `tblStockV8` as master. The V8 stock-price and weight calls only get rewrapped, and their arguments stay the same. The V8 stock and weight queries keep `{}` or their explicit field lists exactly as now.

Tests should pin down a few things. The joined SQL text must stay identical, including the newline separators, the trailing spaces inside pieces such as "* " and "(M_Qty = 1) and ", and the `:M_PluLinkID`/`:M_Stock_ID` parameters. Each field list must keep its names, types and order. `stockPriceFields` must put "Description" second. For the lookup, the tests should cover a matching link, a missing link, a null link, a duplicate link returning the first stock row, a closed stock set returning empty, and a rebuilt index after the stock table is replaced.